The session folder and its "archives" subfolder are checked only at the last folder, so a path that passes through another user's folder or link is accepted. The logs are checked by name, and the log library then opens them again by name, which may not be the file that was checked. Log files are made 0644. The session's folders should be checked from "/", and the session log, its debug log and CUSTOM_LOG should be the very files checked, readable by this user only.

Today the SessionFiles constructor makes each folder with make_dir when it is missing, tests is_directory, and asks own_files::folderRefusal about that one folder. claimLogFile opens the path with openOwnForAppend at 0644 and returns nothing, and initializeLog4Cpp still passes the original names through LOG_FILE_NAME and CUSTOM_LOG_FILE_NAME. So the check and the library's open are separate lookups by name, and the folders above the session folder are never looked at.

I will hold both folders as platform::HeldFolder members, opened from "/" with LastOwner::User, created at 0750 when missing. A refusal reports its text on EPERM and the plain creation failure otherwise. claimLogFiles opens migration.log and migration.log.debug inside the held session folder with openOwnLog (0600). It returns a name under /proc/self/fd of the session folder's descriptor, so "<name>.debug" also resolves there. For CUSTOM_LOG, a stream such as /dev/stderr or /dev/fd/N is opened in place without waiting. Any other path is opened inside its checked folder, and the descriptor's /proc name is handed back. Because the descriptors have to stay open for the library, the class keeps them in claimed_, closes them in a new destructor, and becomes non-copyable. The claim calls stop being const. The caller must take the returned names, and the event-log appendLine should move to HeldFolder as well.

Tests should pin down several cases. Another user's folder, a folder others may write without the sticky bit, or another user's link anywhere on the path is refused, and the refusal names the folder and its owner. A missing last folder is made inside its checked parent. The logs come out 0600. A log name that is a link or another user's file is refused. The name handed to the library opens the checked file.